Loading a domain's records waits for the call before it to finish, and only then sends the first record-list page, so each load costs an extra full round trip. A caller that knows the list read comes next should be able to have that first page already on its way by the time it asks for it. Changes must never be sent early.

Right now readWholeRecordList builds one ApiParams, fills in domainID and pageSize (kRecordPageSize) once, and overwrites "page" on every pass of the loop before calling doAPI on user.paths.recordList. User is gaining a readNext hook that takes the api and params the next doAPI will be given. It sends that read once the reply in hand has arrived, and only hands it over when the api and params match exactly. So the first-page params have to be built the same way in two places: in the loop and in the new readWholeRecordListNext helper. A small pageParams(domainID, page) in the anonymous namespace gives both the same three keys. If the maps differ in any key, the early read is dropped unused and page one is simply sent again. A fresh params per page costs nothing.

readWholeRecordListNext only asks for page 1. Later pages depend on what came back before them. The loop stays as it is otherwise. The User-side test checks that a read goes out once and is taken by the matching call, and that recordCreate goes out once, when it is asked for. Callers that should use the helper still need a look.